When the traffic is stopped, AI aircraft the program created can stay in the simulator. A removal call that fails once is never tried again. A creation the simulator never answers is looked for without end. The exit wait ends once removals are sent, not once the simulator confirms them, and it gives up after a short fixed time. After the stop, answers about AI aircraft keep piling up even though nothing reads them any more. I want every aircraft the program made to leave reliably. The search and the exit wait should be bounded, and nothing should be buffered once the traffic has stopped.

Today `removeAiFromSim` asks `lf_removalDue` before it calls `SimConnect_AIRemoveObject`. That function flips the object's flag to sent with `std::exchange`, so the object counts as removed before the call has even been tried. If the call then fails, the flag stays set and no later sweep touches the object again. `gf_programObjectsLeft` makes the same mistake: it counts only objects whose removal is unsent, plus pending creations. The exit wait in `lf_waitForProgramObjects` therefore ends as soon as the removals go out, not when the simulator reports them gone. It is also capped at a fixed three seconds.

I am splitting `lf_removalDue` into three calls. `lf_removalSent` only reads the flag. `lf_noteRemovalSent` sets it, and only after a successful call. `lf_isProgramObject` lets a failed call on one of the program's objects return false, so it is not dropped. `removeAiFromSim` now returns a bool. The frame flush has to keep a removal queued when it gets false, and I still need to check that caller. `gf_programObjectsLeft` becomes `pendingCount` plus everything in `programObjects`. Entries leave that map only in `lf_programObjectRemoved`, which is the simulator's own report. With `std::exchange` gone, `<utility>` can go too.

The late search in `lf_askForLateObjects` runs for as long as `pendingCreations` is not empty. A simulator that never answers a creation keeps it asking forever and keeps `pendingCount` above zero. I am recording a deadline, `lateSearchEnd`, when `gf_takeNewAiObjects` goes from taking to not taking. The deadline is `lateCreationSeconds` from the build config. Setting it only on that transition means a repeated stop cannot push it later. Once the deadline passes, I log how many creations went unanswered, then clear the pending creations, the count and `newObjects`. The exit wait is then bounded by that same constant plus a margin, so the two cannot disagree. It shows a status line while it waits and logs anything still left at the end.

Answers after the stop are the other leak. `onSimObjectDataByType`, `lf_onStaticCg` and the refusal report all push into the inbound buffer no matter what. Once the traffic has stopped, nothing consumes that buffer. Another program's aircraft answer every range request the late search makes, so the buffer keeps growing. I am routing all of these through one place, `lf_answerTraffic`, which buffers only while new objects are taken. The refusal report lives in another file, so its declaration has to go in the shared header with a forward declaration of `InboundAnswer`. For the same reason, `lf_noteNewObject` should keep an object id only while the traffic takes objects or a creation is still pending. In addition, `lf_programObjectRemoved` should drop the id from `newObjects`, because an object can vanish before it is identified.

Some edge cases need care. `gf_programObjectsLeft` still returns 0 without a connection, since nothing can be removed then. A removal that failed without a connection must be sent again once the connection is back. The late search still returns early while taking, so a restart of the traffic before the deadline leaves the deadline untouched.

The existing test should cover the failure path. I will take the connection away for one frame so the first removal calls fail, then stop the traffic the way the UI does. After that, every program aircraft must leave and the other program's aircraft must stay. Each removal must be sent once, since a failed call is not counted as a send. Nothing new may be created, no answers may be buffered, and `gf_programObjectsLeft` must end at zero. A second test should cover a creation the simulator never answers. It should check that the search stops after the bounded time and that nothing is buffered in the meantime, even while another aircraft keeps answering.